The convert command currently reads the chosen geoid model, the output file name, the region corners and the resolution directly from the window's controls. That means it can only be run or tested by driving the UI. The conversion should instead take those inputs as plain values, so it can run from either front end or from tests without a window. Its visible behaviour, reports and results must stay the same.

Right now ConvertCustomGeoid takes only the session. It checks EditFname for a blank name and puts the ComboBoxGeoid text into its report lines. Through the calls it makes, it probably also reads the corner edits and resolution radio buttons. ButtonConvertClick wraps it in RunHandler and turns an escaping error into Failed. Because of this, the convert code depends on the view's headers. I want the command to receive a selection (model index and custom name) and a conversion plan (corners and resolution). Those values go on to OpenSelectedModel, CustomGeoidFileName and MakeCustomGeoid. The report title then comes from session.GeoidModels, not from the combo text. The "Output size" line is built once and used for both the label and the report, rather than read back from the label.

I'm dropping ButtonConvertClick instead of adapting it. Showing the error belongs to each front end's RunHandler, and the command already clears AbortRequested itself. Grids and RunHandler move under the session area, so every include needs updating. Tests should build the plan from parsed coordinates and wrap the call in RunHandler to check Failed and the shown error. They should also cover the resolution lines, the written size, and a blank name running nothing.